The shared SIMD loops assume that a comparison result is a register they can AND with a value. That assumption fails for the AVX-512 backend, whose comparisons return bit masks. The same loop code should compile and behave the same on the AVX2, SSE2 and AVX-512 backends.

Today the shared templates type every comparison result as Reg<V> and zero out lanes with V::bit_and(mask, x) or V::and_not(mask, x). That works for AVX2 and SSE2, because there a comparison yields a register of all-ones or all-zero lanes, and a bitwise AND against it keeps or clears the value. On AVX-512 the comparisons give a Mask, so ANDing a mask with a double register makes no sense. I want two named operations instead: zero_unless keeps x where m holds, and zero_where keeps x where m does not hold. Each backend then implements them its own way. On the AVX2 backend they are plain bit_and and and_not. I also add a Mask alias equal to Reg, so the shared code can name the type.

I could overload bit_and for mixed types, but that would hide intent. The named form also makes the +0.0 result explicit. The callers in the shared loops, such as the sqrt lower bound, the floor correction and the exp underflow, need updating to the new names. Tests should check that zeroed lanes are +0.0 and that kept lanes keep their exact bits.